A trace written by --trace is hard to read, because its markers are terse codes. I want a way to print a trace file with a plain English line under each marker saying which file, register or label it refers to. It should need no window. When a game folder is given, the glosses should use that game's register count.

Today parseOptions knows --check, --list-commands and the rest, but nothing that takes a trace file. The usage text only documents --trace writing one. I'm adding an --explain option that takes a file name. It reuses the existing value() helper, so a missing argument fails the same way other valued options do, with the description "a trace file". The result goes into a new explainFile string on Options. I also need a usage entry. It says each marker gets an English line and that a GAME_FOLDER makes the glosses use that game's register count.

Beyond the parser, main has to dispatch early, before --new and the save listing. It should check the game folder only when one was given, returning 2 on a folder problem, and otherwise use a default GlossContext. The explain module itself lives elsewhere. Tests should pin down three things: --explain FILE sets explainFile, --explain with no value yields the parse error, and --explain is still accepted alongside a positional game folder.